When the program is writing a corrected file, it cleans up the temporary file only if it is killed by SIGINT, SIGTERM or SIGHUP. Any other signal that ends the process leaves a stray temporary file next to the older corrected file. This includes SIGPIPE, SIGUSR1, SIGALRM, a real-time signal, or SIGABRT from an uncaught exception. A file that grows past the shell's file-size limit also kills the process instead of being reported. Every ending signal should remove the temporary file and then end the process as it normally would. Exceeding the size limit should be reported as an ordinary write error.

Today `removeTempFileOnSignals` installs `onEndSignal` only for the three entries in `kEndSignals`. The handler unlinks `tempPath` when `tempPending` is set and calls `_exit(128 + sig)`. `endSignals()` builds the handler's mask from the same three signals, so two cleanups cannot interleave. Every other terminating signal takes its default action, and the half-written temporary file is left behind. SIGXFSZ is the odd one: it kills the process when a write crosses the limit. Ignoring it makes the write fail with EFBIG, and the existing write-error path reports it and gives the file up like any other unwritable file.

I want one list of ending signals shared by the mask and the installation loop. It covers the three, a second array of the remaining ones (SIGQUIT, SIGPIPE, SIGALRM, the user signals, SIGXCPU, SIGVTALRM, SIGPROF, SIGPOLL, SIGPWR, SIGSTKFLT, SIGABRT), and SIGRTMIN through SIGRTMAX. A small `forEachEndingSignal` template keeps the two uses from drifting apart. I leave SIGSEGV, SIGBUS, SIGILL and SIGFPE alone, because the default action and the sanitizers should see those faults. The documented 128 + signal status stays for SIGINT, SIGTERM and SIGHUP. For the rest, the parent should see a real death by that signal, so the handler resets it to SIG_DFL and raises it. The signal is blocked during the handler, so it is delivered once the handler returns. Converting the `continue` to a `return` inside the lambda keeps the rule that signals ignored from the start (nohup) stay ignored.

The header comment needs updating to match. The test should inject SIGPIPE, SIGUSR1 and SIGALRM mid-write and expect death by that signal, no leftover files, and the older corrected file intact. It also needs a run under `ulimit -f 100` that expects status 1 with the "File too large" write error. To support that, the test harness has to report the ending signal.